Two GUI test files each define their own identical helper that picks an entry in a wxChoice and fires the choice event the way a user's pick would. This duplication should go away. Picking a list entry should be available once, from the shared test utilities, so every test can use the same helper.

Right now the password-prompt tests and the OPML frame tests each carry a file-local ChooseList. Each copy calls SetSelection, then builds a wxEVT_CHOICE command event carrying the control's id, the index as its int and the control as event object, and sends it through the control's event handler. SetSelection by itself fires no event, so the dialogs' handlers would never run without that last step. The two copies are byte-for-byte the same, and they will drift if one side gets fixed and the other doesn't.

I'll move the body into the guitest namespace as Choose, next to Press and ClickAt. The header only needs a forward declaration of wxChoice, while the implementation includes wx/choice.h. The behaviour stays exactly the same, so every call site just swaps ChooseList for guitest::Choose. Callers pass the result of wxDynamicCast straight in, which means a missing control would still dereference null. I'm keeping that as it is. There's no new test to write here: the existing import, export and subscribe tests already exercise the helper.